When /proc is not mounted, as in some chroots and minimal containers, saving a file fails. The unnamed temporary file opens fine but can never be given its final name. Saving should still succeed there by using a named temporary file, as it already does on file systems without unnamed-file support.

Today CreateTemporary always tries open with O_TMPFILE on the target's folder. It falls back to a named temporary (after RemoveStaleTemporaries) only when that open fails with an errno that NoUnnamedFiles accepts. As the new comment will say, an unnamed file gets its name through /proc later on. So without /proc the open succeeds and the fallback never runs, but the later naming step fails after all the data has been written. Detecting this only at naming time would mean rewriting everything into a named file. So I check up front with access on /proc/self/fd for X_OK. When that fails I skip O_TMPFILE entirely and take the named path whatever errno holds.

This relies on temporary.fd starting out negative when the open is skipped, which I should confirm in Temporary's default. The sibling CreateTemporary in another file gets the same check. A test should run with /proc unavailable, for example in a mount namespace, and confirm that the write lands through a named temporary. It should also confirm that the O_TMPFILE path is still used when /proc is present.